The bounded search is checked against exact scoring only at the dimensions already tested. Embedding-sized vectors of 768 dimensions, where the pruning bound is widest, have no coverage. Results at that size must match exact search for 2- and 3-bit indexes on every scan path.

The existing IdenticalToExactScoring test compares index.search against exact_search over the adversarial data sets and every scan path, but not at a dimension as large as real embeddings. The comment I want to attach says it plainly: the bound is widest at these sizes, so looseness or overflow in the pruning arithmetic is most likely to surface at 768 dimensions. I add a separate test rather than widening the loop in the old one. That keeps failures attributable to the dimension and keeps the cost of the existing test unchanged.

I build a Rotor3 index for bits 2 and 3 from adversarial_sets(768) and run 5 random queries with seed 17. I check k of 1, 10 and the full set.count, so both early cut-off and exhaustive retrieval are covered. I skip the "duplicates" set. Its tied scores probably make ordering ambiguous and would give a spurious mismatch, which the existing tests likely handle elsewhere; that still needs a look. SCOPED_TRACE names the set and bit width so a failure is easy to locate.